The launcher's single-instance guard is shared by every user on the machine, so one player's running launcher can stop anyone else's from starting. The guard should cover one player only. The tests must keep their guard windows isolated from the rest of the machine, as they do today.

Today the guard's key file sits in the temporary folder, which every user shares. Each test's main points TMPDIR at a QTemporaryDir so its windows stay away from launchers and tests elsewhere. The main window is moving the guard's key file into the user's runtime folder when the System V guard is in use, and falls back to Qt's default when that folder is missing. Once that happens, the test's TMPDIR alone no longer isolates anything, because the runtime location comes from XDG_RUNTIME_DIR. So in this test's main I also create a private "runtime" folder inside the temporary dir and point XDG_RUNTIME_DIR at it.

I give the folder owner-only read, write and execute permissions. Qt probably expects those on a runtime folder and may reject or warn about looser ones. If mkdir fails, I return 2, the same as when the temporary dir is invalid. Both variables are set before the application starts, so QStandardPaths reads them. The relocation test needs the same treatment.